The test simulator that plays a processor on the pseudo-terminal keeps its settings as two bare unpacked byte arrays. It only applies parameter changes if a test installs a hook that edits those arrays by hand. Read-back tests need a simulator whose memory behaves like the real device: every change should land where the processor keeps it, with no test writing that logic. Tests also need successive settings reads to return different contents, so they can check that read-backs follow the most recent read. The change hook should stay available, but only to observe changes.

Today SimulatedProcessor holds m_page0 and m_page1, both sized to UnpackedPage0Size and UnpackedPage1Size at construction. It answers a page request through PackSettingsPage. In applyChanges it returns at once when no m_changeHook is set. So a frame of changes is silently dropped unless some test supplies a hook that mutates both pages itself. That pushes knowledge of the processor's memory layout into each test and makes the simulator dumb by default. It also means read-back tests cannot trust that memory reflects the changes the program sent.

I want the simulator to own a SettingsMemory, which carries page0, page1 and a packedPage(page, id) method. I also want it to apply each change itself with ApplyChange from ParameterCells, which knows where each channel/parameter cell lives. The hook shrinks to (id, change) and runs after the change is applied, under the lock as before, so tests that only record changes still work. I could keep the hook as the place changes are applied and just supply a default. But then every test that sets a hook for observation would have to remember to chain the real application, which is exactly the trap we have now. So applying unconditionally and notifying afterwards is cleaner. The size check on the frame stays, but it no longer depends on the hook.

For alternating reads I add an optional second memory. After answering a request for page 1, I swap the current memory with the other, and I still return early for pages above 1. That makes a full settings read (page 0, then page 1) come from one memory, and the next read comes from the other. Swapping only after page 1 matters: swapping after page 0 would mix two memories in one read. A change that arrives between reads goes to whichever memory is current, which I think is acceptable.

Callers need updating. The end-to-end setup test builds a SettingsMemory, compares the stored pages against memory.packedPage, and uses the two-argument hook. The header comments should describe the new hook and alternateWith. Tests should pin down a few things. Packed pages match what the program stores. Changes reach memory without any hook. Read-backs follow the last settings read, across more than one memory.